The game window still speaks in imitation Windows messages. Key repeat is a bit packed into a flag word, mouse positions are packed into one integer, and the game's handler has to return magic values, so every consumer has to unpack numbers by hand. The middle mouse button and the wheel never reach the game at all. When video cannot start, the report always says there is no display, even when the SDL build has no desktop driver to offer. I want plain, typed window events, middle-button and wheel input, and a start-up fault that tells these two cases apart.

Right now `Window::Translate` turns each SDL event into a `WM_*` number plus `wParam` and `lParam`. A key-down carries the virtual key in `wParam` and a flags word with bit 30 set for repeats. Left and right clicks carry `MK_*` masks and a point packed by `MakePointParam`. The game's procedure then calls `LowWord`/`HighWord` and returns values such as `HTCLIENT` or 1 for set-cursor. The queue is reached through `PeekMessage`, `GetMessage`, `DispatchMessage`, `PostQuitMessage` and `DefWindowProc`, and a quit is a `WM_QUIT` in the same queue that makes `GetMessage` return false. Middle clicks are dropped in the button case and wheel events fall through to the default case, so both are lost.

I'll replace the message triple with a small event struct and a handler that returns whether it took the event. The event has a kind, a key, a repeat flag, a button, a position in back-buffer pixels and wheel notches. When the handler doesn't take a pointer-over event, the window shows the system cursor, which is the one useful thing `DefWindowProc` did. Close, wake and quit are the window's own business, so they go into the queue as internal message types and never reach the handler. Close hides the window and hands the owner one Destroyed event, guarded by `m_closing` so it only happens once. Quit records the exit code when it is dispatched, and from then on `DispatchNext` and `WaitAndDispatch` do nothing; a `Quitting` query gives the loop the code. I could keep the Win32 names and only add wheel and middle codes. That would keep the packing, and the packing is what I want gone.

Translation details. A key-down posts the key and then, for control keys, a character event that reuses the same struct. Text input posts one character per accepted byte, as it does today. For a button, I take its position, map it with `ToBackBuffer`, and drop any button other than left, right or middle. For the wheel I ask `SDL_GetMouseState` for the position, map it the same way, negate y when the direction is flipped, and skip zero notches. Minimise and focus events no longer post anything. Restore still posts a wake so the loop sleeping while minimised gets out, and the show-without-restore case in the wait loop still posts one. I need to check that the shell's minimised handling and audio pause poll `IsIconic` rather than waiting for a size or activate message. The shell's counters suggest it polls, but I'll confirm it.

For the fault, I look through `SDL_GetNumVideoDrivers` for "x11" or "wayland" before init. If neither exists, both the init-failure path and the offscreen/dummy path report `NoSdlVideo` instead of `NoDisplay`, so the message can point at the SDL build rather than the session. `VideoFault` gains that value, and whatever turns faults into text or exit codes needs a case for it.

Callers have to follow. The shell's procedure becomes an event handler that saves the quest on Destroyed and then quits. The game's "quit" input calls `Close` directly rather than posting a close. The main loop uses `DispatchNext`/`WaitAndDispatch` with `Quitting`. I'm also adding a `ClientSize` helper built on `PollCursor`, so the test override of the cursor poll covers it too.

Tests should pin down several things: the repeat flag and virtual key on key events; a control key producing both a key-down and a character; a Latin-1 text byte passing while 127 is dropped; middle click posted and an extra button ignored; wheel sign under flipped direction and nothing posted at zero; Destroyed delivered once even if close arrives twice; and, after a quit, no further dispatch, with `Quitting` reporting the exit code.